A keyboard button node is supposed to hear only keys typed into the window its rendered-layers input came from. Today that input is ignored, so every button hears every window's keys. With several windows open, a key press in one window also fires buttons belonging to the others. The button should follow the window its rendered layers carry.

Right now `windowOf` ignores its argument and always returns false. Its comment says the rendered-layers type could not carry a window. Because of that, `startListening` always keeps the window it already has, which is none, and that means it listens to every window. The rendered-layers library can now record a window and report it through `ZelRenderedLayers_getWindow`. So I want `windowOf` to cast the opaque pointer to `ZelRenderedLayers`, ask it for its window, and only write `*window` and return true when one is carried. A value without a window, or no value at all, should still return false so the listener keeps its current window. That matches the existing behaviour the restart test relies on. I need to check that the getter tolerates a null value, because the input may be unconnected.

For tests, the unit test currently passes an int as its "rendered layers". It has to switch to a real empty record. I also want two new tests. The first gives a button layers that carry one window, then checks that key events from a second window, or from no window, are ignored, and that events from its own window fire it. The second runs real windows with xdotool and checks that only keys typed into the right window get through.